The worker pool runs everything on a single shared event loop. Because of that, a request that one worker thread accepted can have its later steps, meaning queued work, timers and readability callbacks, continue on any other worker. Serving a single request ends up bouncing between threads, which costs cache locality and makes request handling harder to reason about. What we want is for work started on a worker to stay on that worker, and for work started from outside the pool to be spread across the workers in turn. We also need a way to run a piece of setup once on every worker, so each one can accept its own connections. The pool's tests should pin all of this down.

Today the pool keeps one io_context that every detached worker runs, plus a single work guard. Queue, Schedule (through a steady_timer bound to that context) and RunOnceWhenReadable (through a stream_descriptor bound to it) all post into the shared context. Whichever thread is free picks the work up. The listener issues one accept, and its callback issues the next accept before handing the stream to a Dispatcher. So the connection's reads, and whatever they queue, land on arbitrary workers.

The fix I want is one loop per worker. Each loop is its own io_context with a concurrency hint of 1 and its own work guard. A thread_local index records which loop the current thread runs. Anything started from a worker goes to that worker's loop. Anything started from outside the pool picks a loop round-robin from an atomic counter. Timers and descriptor watches then bind to the current loop's context instead of a global one.

I also considered keeping the shared context and using a strand per connection. A strand only serializes work; it does not keep it on one thread, so it would not give the locality I'm after. A per-worker loop is simpler and matches the intent directly. One catch is that a loop with a single queue loses load balancing. That is acceptable because the listener will accept on every worker.

That listener change is the other piece. Start should post IssueAccept onto each worker, which needs a new ThreadPool::QueueOnEachWorker that runs a copy of the work once per loop. In the accept callback I want the next accept to come after the Dispatcher has started reading, so the request runs as far as it can before this worker looks for another connection. If KeepDescriptorsFree or StartRead throws, the worker must still re-arm its accept before the exception goes on; otherwise that worker silently stops accepting. There is also an edge case around cancellation. Closing the socket now cancels one pending accept per worker, so the "Socket closed" log line should be guarded by an atomic flag and appear only once. The header comment describing the pool has to change to match, and the other callers that assumed a single context probably need a look.

For tests, I want to pin down three things. First, QueueOnEachWorker runs exactly once on every worker and never on the calling thread. Second, 2×N items queued from the test thread reach all N workers; strict round-robin guarantees this. Third, for each of Queue, Schedule and RunOnceWhenReadable, work started from inside a queued item runs on the same thread that started it. The test repeats this N times per way, since round-robin from the test thread lands the outer item on a different worker each time.

The readable case needs a pipe that is already readable, made by writing a byte up front. Because one descriptor can be watched by only one registration, the test has to do one worker at a time and wait for each run before starting the next. I'll collect the (starting thread, running thread) pairs in a small mutex-guarded log that fulfils a promise once the expected count arrives. That way the assertions run on the test thread after everything has finished.